The two pinned `kShipped` layout initializers, one for 32-bit ARM and one for x86_64, are wrapped by hand, not the way the project's code formatter lays them out. Running the formatter changes them, which adds noise to unrelated edits. They should match formatter output, with every value unchanged.

Each `kShipped` initializer holds seventeen offsets. Both break after the eleventh value and put the last six on a continuation line under the opening brace. This is only a formatting issue. The formatter, probably clang-format with a column limit near 100, packs the 32-bit ARM list onto one line because it fits. The x86_64 list has three-digit values and does not fit, so the formatter splits it into two rows and pads the numbers into aligned columns.

I take the formatter's exact output rather than picking my own wrapping, so it leaves the file alone afterwards. The important part is that the numbers stay the same. Both initializers must keep the same seventeen values in the same order, since each position maps to a field offset in `Layout`. The `#error` branch for unpinned targets does not change. The existing layout tests should pass without changes, and a formatter check over this file should report nothing.